When EOS returns a reply where some text, such as an interface or peer description, contains bytes that are not valid UTF-8, the JSON parser rejects the whole reply and the command fails. Only the bad text should be degraded. Every other field should still be read.

Right now decodeReply passes the body straight to JSON::parse with exceptions off. nlohmann rejects invalid UTF-8 inside strings, so a single stray byte in a description discards the reply and we fall through to the ErrorSax error path. readRouteEntriesWindowed has the same problem when it parses the extracted errorMember by itself. EOS can pass description bytes through exactly as the operator typed them, so this is likely to happen on real devices.

I'll send both inputs through base::AsValidUTF8 with a local storage string. It returns the original view when the text is already valid, so the common case costs no copy. Invalid sequences become U+FFFD. This runs after the FirstValueDepth check, which only looks at structure, so that check is unaffected. I am not installing a lenient error handler in the parser because the same fix is needed in the other readers too. `fixed` has to live as long as `body` is used afterwards, so it must be declared in the function's scope.

Tests should cover a reply whose description contains a 0xFF byte and check that it parses with U+FFFD in its place. They should also check that a reply that is already valid comes back unchanged.